Listing deployments decodes the entire reply into memory before it prints anything, as a table or as `--json`. Large lists should stream instead. A reply that turns out malformed partway through must still print nothing and report the decode error, in both output modes.

Today printJSON assumes the value's `write` overload returns void. It builds an indented core::json::Writer, calls write(w, value), and fails only when finish() reports a stream error. The list command decodes the whole reply and hands it over, so nothing in printJSON can fail partway. I want the JSON path to take a reader that pulls deployments from the reply as it is being written. That kind of write can discover bad input mid-stream, so it has to return a core::Status, and printJSON has to pass that status on.

I branch at compile time on whether write's result is void. Existing void writers keep working unchanged. Status-returning writers go through ZQV_TRY, and their error is returned before finish() runs and before the trailing line feed. I still need to check whether anything already reaches ctx.out when a read fails partway. The list code's comment says the whole reply is checked before anything is printed, and the test expects empty output in both modes. That probably depends on the reader validating up front, or on the writer buffering, and I should confirm which. The table path builds its rows into a string and prints the header only after ListDeploymentsInto succeeds. The test should send fifty good deployments followed by a bad tail: an invalid literal, a wrongly typed field, an unexpected character, a bad count, or truncated input. For each, it should check the exact error message and empty output, with and without `--json`.